Every dialog builds its own fonts from its own helper, and the helpers disagree. The French loan dialog borrows the simple-interest unit's FuenteFinanciera. Sumelia's main form and the properties dialog keep their own versions, and the About box does no fallback at all. The same Windows family can therefore look different from window to window. All dialogs should resolve fonts the same way, so the layouts stay consistent and hold their pixel sizes.

Right now TPrestamoFrances gets its cuota group box font (Arial 12, bold) and its report font (Courier New 15) from FuenteFinanciera, which lives in the simple-interest unit. That helper adds Liberation Sans, Liberation Mono or DejaVu Sans as a fallback and sets a pixel size. The main form has ArialFont, CourierFont, WindowFont and SymbolFont, which overlap with it. The properties dialog has FuenteArialNegrita, and the About box has a Fuente helper with no fallback families. Because of this, an About-box Arial can come out differently from a loan-dialog Arial.

I'm going to move this into one shared LayoutFont(family, pixels, bold) in a Fonts header, include it here, and swap both calls. The arguments stay the same, so this dialog's intent doesn't change. The other units drop their local helpers and call LayoutFont too. The properties dialog passes 0 for the size, so LayoutFont has to read 0 as "no pixel size set." I still need to check how the main form's TypeWriter style hint and its DejaVu symbol font carry over. A test should check that LayoutFont("Courier New", 15, false) and LayoutFont("Arial", 12, true) return the expected fallback family lists, pixel sizes and bold state.